The library's public headers and namespaces have moved off the old `pkg/v1` layout. The tarball layer functions now live in `quarrystack::tarball`, and the layer type now lives in `quarrystack::image`. This benchmark still includes and names the old paths, so it no longer builds. It should build and measure the same thing under the new layout.

Today the benchmark includes `quarrystack/pkg/v1/tarball/tarball.h`. It aliases `tarball` to `quarrystack::v1::tarball` and holds the result of `LayerFromFile` in a `std::shared_ptr<quarrystack::v1::Layer>`. The tarball header now sits at `quarrystack/tarball/tarball.h` in namespace `quarrystack::tarball`. `LayerFromFile(path, options)` there returns a `Result<std::shared_ptr<image::Layer>>`, so the held pointer has to become `quarrystack::image::Layer`.

The fix is a plain rename of the include path, the namespace alias and the layer type. The call `tarball::LayerFromFile(plain)` keeps working because the options argument defaults. I won't add compatibility aliases for the old v1 names, since the test support code is being renamed the same way. No behavior should change: the timed sections, the gzip and SHA-256 passes and the memory limit stay as they are. The check is simply that the benchmark compiles and links against the new headers. I should also grep the rest of the file for any leftover `v1::` spellings.